When the output texture handed to the library has an integer format, such as R8G8B8A8_UINT or R32_SINT, binding it succeeds as long as the device reports render-target support for that format. Our passes write floating-point values, so the caller silently gets garbage in the output. Binding should instead refuse such textures with the usual "the output texture's format cannot be written by the GPU" error. The caller then learns up front that the texture is unusable and does not end up shipping corrupted frames.

Today OutputTarget::Bind maps the texture's format through WritableFormat and asks the device, via CheckFormatSupport, whether that format supports D3D11_FORMAT_SUPPORT_RENDER_TARGET. If the call fails or the bit is missing, Bind returns Result::refused with an error message. The trouble is that integer UINT and SINT formats are valid render targets as far as D3D11 is concerned, so they pass this check. Our shaders output floats, though, and writing float results into an integer render target does not produce meaningful values. The capability check answers "can the GPU render here" when the real question is "can our passes render here".

The fix is a format test made before the device query. I want a small helper in the anonymous namespace, next to CopyFormat, that lists the UINT and SINT DXGI formats and returns true for them. Bind then refuses when the helper says integer, using the same error string and Result::refused, so callers need no new handling. I apply the helper to the output of WritableFormat rather than to desc.Format. That way the decision follows the format we would actually bind. It only matters if WritableFormat ever maps something into an integer format, so I should check what it does with typeless inputs. A typeless family probably resolves to a float or unorm view, and then it is correctly accepted.

A test should bind textures in several integer formats, such as R8G8B8A8_UINT, R32_SINT and R10G10B10A2_UINT. Each should come back refused with the GPU-writability message. A plain R8G8B8A8_UNORM output should still bind successfully.